The "log an error to the application log, or to the console in red if there is no application yet" fallback is duplicated across many files, including the confirm window's missing-widget report. Some copies drop the fallback and assume an application exists. The wanted outcome is one shared behaviour that every caller uses, so the logs stay consistent and none can crash early.

Right now ReportMissing in the confirm window builds its message and then checks g_Application itself. If it is set, the line goes to GetLog().Error. If not, it is printed through ZEL::ConsolePrint in CONSOLE_RED with an "ERROR: " prefix. The same block is copied into the mahjong windows, board, tiles, level file, path builder, sound and base widget code. The results and scene copies skip the null check and would dereference a null g_Application if they ran before the application exists.

I'm moving this into a ZEL::LogError, with a LogSuccess for the path builder, behind a new AppLog header. Here ReportMissing becomes a single call to it. I choose a shared helper over keeping local copies because the drift between copies is already happening. Files that had a file-local LogError, apart from sound and base widget, switch to a using-declaration so their call sites stay the same. A test should check both branches: the message reaches the application log when g_Application is set, and the red "ERROR: " console line appears when it is null.